Some JPEGs carry an Exif block whose APP1 signature is written loosely. The name may be in a different case, the pad byte after the NUL may be nonzero, or a few bytes of garbage may come before it. exiftool reads these blocks, but we reject them or never recognise the segment at all. Loading a container from such a file should accept the same Exif blocks that segment identification recognises, so that files other tools read don't lose their Exif data.

Right now LoadFromStream calls HasExifHeader(stream, true), which matches the fixed six-byte ExifHeader and skips it, and throws EInvalidExifData otherwise. ReadJPEGMetadata makes the same strict check with HasExifHeader(data, false). Segment identification lives in a separate table of exact prefixes, so what the scan calls Exif and what the loader will read can drift apart. I'm making ExifSignatureSize, next to IdentifySegment, the one place that defines the Exif signature. It matches "exif" in any case followed by a NUL, within a few garbage bytes of the start, and returns the signature length, capped at the data size so that a block cut off inside its pad byte still counts. Callers then ask IdentifySegment for the kind, and the loader skips whatever length the function reports.

Inside the loader, SkipExifSignature reads up to MaxExifSignatureSize bytes, clamped to what remains in the stream so a short stream doesn't over-read. It asks ExifSignatureSize for the length, throws if there isn't one, and repositions the stream to start plus that size. This file therefore no longer needs stream_helper.h. The ExifHeader and XMPHeader definitions move out of that header, so wherever they now live has to be checked against what the segment table needs. Tests should cover a lowercase or mixed-case name, a nonzero pad byte, leading garbage up to the limit and one byte past it (which must be rejected), a block truncated inside the pad byte, and a check that FOffsetBase still lines up with the TIFF header after a shifted signature.